In projector mode the chart readout labels (the time and value shown next to the pointer) now use much larger type, and they break. The labels sit at fixed offsets from the pointer, sized for the form's normal text. With big type the time label overlaps the value label, and both can sit in the wrong place relative to the pointer. Near the chart's right edge the readout runs off the chart. The labels should stack cleanly above the pointer at any type size, and they should turn to the pointer's left when there is no room on the right.

Today `ChartReadout::Show` calls `ShowLabel` for each label. That helper sets the colour and text, calls `adjustSize`, then moves the label to the pointer plus fixed offsets: `LabelLeft` of 7, `TimeLabelTop` of -26 and `ValueLabelTop` of -10. Those numbers only work while both labels are about the form's own height, 16 pixels. Once projector mode enlarges the readout font, the value label grows downward over the pointer. The time label is also still placed 26 pixels up, so the two overlap. Nothing checks the right edge either.

I split the helper in two. `SetLabel` styles and sizes the label, and `ShowLabelAt` moves, raises and shows it. With that split I can read both labels' real sizes before placing either one. The value label keeps its -10 offset and moves up by however much it is taller than 16. The time label then sits above it by the larger of 16 and its own height. At the form's size this gives -26 again, so normal mode looks the same. I keep 16 as a named constant instead of asking for font metrics, because the aim is to keep the old layout exactly when nothing is enlarged.

For the edge I take the wider of the two labels. I flip to the left side only if the labels would pass the parent widget's width on the right and would still fit at or after x 0 on the left. If they fit neither way I keep the right side rather than push them off the left. When flipped, each label's right edge sits `LabelLeft` to the left of the pointer, measured with its own width. If `parentWidget()` is null, there is no flip. Vertical clipping at the top is left as it is.

A test should enlarge the readout in projector mode and click mid-chart. It should check that the readout is visible, large and at least one line of its font tall. It should then click near the right edge and check that the label ends left of the pointer. Leaving projector mode should hide the readout. The projector code also has to start collecting the readout labels.